Building a two-date period writes the range's opening balance into the ledger's own day-start query. Until the ledger recomputes, the ledger window's "GÜN BAŞI KASA" shows the period's figure instead of the selected day's. Period reports and the period export should get the range's opening balance from their own source, and the ledger's day figures should stay those of the shown day. The period templates still need to read the opening balance as gunbasikasaQuery."bakiye".

Right now TwoDateBrowser::readFigures calls useStatement on ledger_.gunbasikasaQuery with the range's day-start statement. It then emits ledger_.figuresChanged and reads "bakiye" back from that query. So the ledger's day-start dataset does double duty. It holds the period's opening balance for the period templates, and it holds the selected day's balance for the window. Whichever was built last wins, which is how the window ends up showing a wrong day figure. The ledger is also closing off its datasets: other code is to read it through views and DayFigures, so the browser can't keep writing into it.

I'll give LedgerReports a Money member, periodOpening_, that holds the opening balance of the range last built. prepare() will then feed period templates from it, published under the name gunbasikasaQuery with a "bakiye" field so the templates stay as they are. Daily templates keep reading the ledger's current figures. A second Dataset in LedgerReports would also work, but one Money value is all a period needs. It also fits the switch to Money in the browser's Figures and in ExportInput. I'll include data/Money.h and rewrite the comments on ikitarihQuery and prepare() to describe the split.

Elsewhere, whoever builds the range has to fill periodOpening_, probably from the ledger's openingBalance. Tests should pin down four things. Building a period leaves dayFigures().dayStart unchanged. A period report shows the range's opening balance. A daily report prepared afterwards still shows the day's own balance. An empty range should come out with opening equal to closing.